Pressing the grenade key ('4') should not always jump back to the first explosive in the inventory. When a player already has an explosive chosen and holds more than one kind (say a grenade and a mine), the key should cycle forward to the next explosive. Repeated presses then move through the thrown weapons in turn. Pistol and rifle keys should keep choosing their class as before, and the rifle should stay the selected weapon while the explosive changes.

Today the scene test walks the weapon table and files each definition by category: 2 is a pistol, 3 a rifle, 4 a grenade. It gives the inventory one of each, and after '4' it expects the selected explosive to be that single grenade. With only one category-4 weapon, the test cannot tell "pick the first explosive" apart from "step to the next one". That is why the current behaviour slips through. The key handling probably picks by class from the start of the list each time. It needs to move on from the explosive that is currently selected, and I still need to look at the input code where the '4' key is mapped.

In the test I keep the same table scan but catch a second category-4 entry. The first one found goes to grenade, the next to mine. The assertion now requires a mine, which means the table has to hold at least two explosives; that is worth checking. The inventory gets grenade, mine, rifle and pistol. I call SelectWeapon(grenade) before the key presses so there is a defined explosive to step on from.

The test should pin these down. After '2' the selected weapon is the pistol. After '3' the rifle is both selected and current. After '4' GetSelectedExplosive is the mine, while GetSelectedWeapon stays the rifle. A shot still ends the choice in progress. Wrap-around from the last explosive back to the first is an edge case the input code must handle. This test does not cover it yet.